The grid's cell text background does not follow the widget's palette. Under a dark theme, or when the palette changes at runtime, cells keep a background that clashes with the surrounding view. Cells should use the palette's base colour, both at construction and after a palette change.

Right now the constructor of CMSFlexGrid hands the cell model only the fixed-row brush, taken from palette().button(). changeEvent refreshes that same brush on QEvent::PaletteChange. Nothing tells the model what background to use behind ordinary cell text. So it probably falls back to a hard-coded default, which looks wrong once the palette is not the stock light one. The model already holds palette-derived state for fixed rows, so the natural fix is to give it the text background the same way, not to read the palette inside the model or in a delegate. I plan to use palette().base().color(), since base is the role Qt views paint item backgrounds with.

The value has to be set in two places: once in the constructor and again in the PaletteChange branch. That branch currently runs a single statement, so it needs braces once it holds two. On the model side, the cell model needs to accept this colour, and I still need to check how the model reports it through its background or data role. A test should set a custom palette on the grid and check that an unformatted cell's background equals the new base colour. A second check should confirm that the fixed-row brush still follows the button role.